Valuing holdings spends avoidable work in the per-lot loop. Each lot's security maturity date is converted to a date number on every lot, and the accrued-interest switch check builds a padded copy of the switch for each comparison. Both should be cheaper, with identical valuation results.

Right now AccountValuation::ValueLot calls LotDateNumber(sec.maturity) for every lot, even though the value depends only on the security record. Many lots can share a security, so the same date gets parsed over and over. I'll give LotSecurity a float maturity_number field, filled with LotDateNumber(maturity), and have ValueLot read it directly. The field defaults to 0. That means every place that creates or loads a LotSecurity, probably the securities loader, has to set the field, or maturities will quietly become zero. I still need to find those places. I also need to check that a float holds the number exactly the way maturity_number_ expects.

In CountLot, records::Fixed(run_.accrued_switch, 4) != "N   " allocates a padded string just to compare it. A FixedIs(field, literal) helper can do the same padded comparison without the copy. It has to treat short or space-padded values exactly as Fixed does. Tests should check the accrued switch with "N", "N   ", blank and other values. They should also check that the valuation from the precomputed maturity number matches the old computed one, including a blank maturity.